The half-step check on the cells' total contents (cA_total, cO_total) over the first window warns "half_steps_differ" on runs that actually hold. One example is an oxide dissolving at the start with mu_A2O3_const 3.55. The warning is a false alarm and should go away, so that only the xi/phi half-step watch reports.

Today OxidationState carries a second watch, halves_totals, built by totals_watch. widen_by_totals feeds it the largest per-cell difference in cA_total and cO_total between a whole step and two half steps. checked_summary finishes both watches at the last step, and write_status raises half_steps_differ if either has told something. By the notes, that totals gap is mostly the first step's exchange where oxygen enters at the surface. It sums about the same in runs that stay within 0.01 % of a smaller step, such as M_O_gamma a hundred times the example's. So it measures each step's error, not whether that error lasts. The dissolution limit is what actually holds the handed-off contents, and those stay within 0.07 %. Retuning kTotalsFires cannot separate the two kinds of run, so I drop the watch instead.

I remove the halves_totals member, the widen_by_totals declaration and its definition, and totals_watch. checked_summary and write_status then consult only halves. Anything else that calls widen_by_totals or totals_watch still needs a look. The test should assert that the mu_A2O3_const 3.55 and 0.0355 runs and the M_O_gamma 50 run all stay quiet, with no half_steps_differ in status.txt. It should also keep the short-line check, now run on half_step_watch.